The UI headers are laid out inconsistently. Reusable widgets such as the segmented control and toggle switch sit beside the panel pages, and the panel view and image rendering sit loose at the top of the ui folder. Group them by role so it is clear where code belongs and where to look for it.

This file is probably a test or support file. It includes the main and settings pages, the segmented control and the toggle switch from ui/pages, plus ui/panel_view.h and ui/render_image.h straight under ui. The segmented control and toggle switch are generic widgets, like tile and pill_button, yet they live among the pages. The panel view and the image renderer have no subfolder at all. The new layout moves the generic widgets into ui/components, the pages and the panel view into ui/panel, and rendering into ui/drawing, next to qt_text and text_block.

I am moving the files, not adding forwarding headers. That keeps a single path for each header and avoids stale includes. Every includer has to be updated: this file, the other file that includes about_page, and the new panel sources, which already include their neighbours by bare name. The build lists probably need the new paths too, and that still needs a look. No behaviour changes, so the existing tests should compile and pass unchanged. That is the check.